The chess clock's per-move increment is handed out too freely. Today it is added whenever a turn stops, so pausing, or resigning and taking it back, earns extra time. It can also bring back a side whose time already ran out, and undoing a move keeps the increment that move earned, so undo can be used to bank time. The increment should come only from a move made in time, and undoing a move should give its increment back.

Right now `DongHo::ketThucLuot` does everything. When the clock is on and the turn belongs to `phe`, it sets the remaining time to `max(0, giay - giayDaDungTrongLuot() + congThem)`. That has two faults. A side that went a little past zero while thinking comes back with positive time. And because the pause path in `VanCo::tamDungVan` also calls `ketThucLuot`, every pause grants `congThem`. Nothing ever takes the increment back when a move is undone.

My plan is to keep `ketThucLuot` for a real move and add a `dungLuot` for a stop without a move. Both will go through one private `tinhLuot(phe, congTang)`. It works out the time left after the turn. If that is not above zero, the clock stays at 0 and gets no increment, so a flag that has fallen stays down. I will also add `traLaiCongThem(phe)`, which subtracts `congThem` and clamps at 0. It does nothing when `bat` is false, so a game with no clock is never touched.

Splitting the function is cleaner than having each caller subtract afterwards. `tamDungVan` and the resignation path will switch to `dungLuot`. `huyNuocDi` will call `traLaiCongThem` once for each undone ply, alternating sides.

The give-back uses the current `congThem`, so if the increment were changed mid-game the amounts would probably not match. That needs a look.

The clock test should pin down:
- the 5-second increment on a normal move;
- no increment after a pause, and the clock stopped;
- 0 and `hetGio` after overrunning by half a second;
- a single give-back;
- the clamp at zero after repeated give-backs;
- a clock-less setup staying at 0 and never flagged.